The factory manager's dialog loading is only tested with text dialogs that load cleanly or contain skippable errors. Three paths have no tests. A binary dialog should load to the same tree as its text form. A binary dialog with an unknown control must fail even when skipping is on, because that form has no tags to skip by. A manager with no factories, and a factory whose CreateControl throws, must both end the load with the correct error lines. After a failure, the load must leave no current file name behind and must restore the standard-images setting. Without these tests, regressions on these paths would go unnoticed.

The existing tests in this file build a small tree of composites and plain objects. They write it as XML, load it back through LoadDialogFromFile and count log lines. The binary reader never takes part. Neither does a misconfigured manager or a factory that throws from CreateControl. I want to cover those three paths, using the same tree and the same log-counting style.

For the binary case I write the reference tree once as XML to get the expected text. I then write it again with CStreamForm set to BINARY, using the same header and comment tag as a real dialog file. I load it under the base name "tree" so that the binary reader's suffix gets appended, then write the loaded dialog back as XML and compare the text. No "ERROR" line may appear. To break the file, I look for the first big-endian word of -22, which is the plain object's class ID, and overwrite it with 4711. Skipping is on for this load. The text form could skip that element by its tags, but the binary form has none, so the load should return null. I expect exactly one "Invalid control ID 4711" line and two "Invalid control ID -21" lines, which are probably the two enclosing composites reporting their failure in turn. There should be no "skipped corrupted data" line, and DialogHasSkippedElements should stay false. Searching for the word instead of using a fixed offset keeps the test tied to the data rather than to the file layout.

For the empty manager, the factory manager's constructor is not open to the test. I will add a small class named CGUIFactoryManagerAccess at file scope that only calls it. That only works if the manager grants that class access, and that part still needs checking or adding on the manager's side. The alternative is to remove factories from a standard manager, but there may be no public way to do that, and a direct construction matches how an application could misconfigure the manager. The test checks four messages. CheckNofFactoryEntries must report once. LoadDialogFromStream must report once that it could not load. LoadDialogFromFile must report both its short line and the line with the path. No "Invalid control ID" may appear, because the check has to fire before any ID is judged. Afterwards I delete the factory manager so that the next user gets the standard one back. Leaving the empty one installed would break later tests in an unclear way.

For the throwing factory I set GUI_PROP_USE_STANDARD_IMAGES to true. I add a user factory that throws std::runtime_error for eAppControl and returns null otherwise. I then load a tree whose first "-21" has been changed to 500. Counting single lines would not show the order of events or rule out extra errors. So I collect every "ERROR: CGUIFactoryManager::" line and compare the whole sequence. It should be the CreateControl failure for ControlID 500, then the dialog-stream line, then the two file lines. The exception must turn into that ordinary failure rather than leave the load.

One point needs care. The load probably changes the standard-images property while it runs. A throw partway through could leave it changed, so I assert that the property reads true after the failure. In both failing cases I also assert that GetCurrentFileName is empty, so no failed file name stays behind for later messages.

The test file needs the binary reader header, the resource streams header and <stdexcept>. If any expected message differs from what the manager prints today, the manager needs fixing, not the test text.